The reader records which elements of a type a reply carried in a 64-bit mask. A type with more elements than that is caught only by a debug assertion at run time. The operation table also has a hand-written size, and nothing checks that its rows follow the Operation enum that describe() indexes by. These mistakes should fail the build, not misbehave later.

Today TypeDescription is a plain aggregate holding a name and a vector of ElementDescription. The limit of the Seen mask is enforced only by a Q_ASSERT in readMembers, which a release build drops. describe(Operation) builds a function-local static std::array of 14 rows, each holding a name, an action and a vector of parameter names. Nothing ties that count, or the order of the rows, to the enum. Inserting or reordering an operation would quietly hand back the wrong row.

To make the element count checkable at compile time, I give TypeDescription a constructor that takes an rvalue array reference to a braced list. That makes N known, so a static_assert can compare it with MaxElementsPerType. On the reader's side a static_assert ties that constant to sizeof(Seen) * 8, which lets me drop the Q_ASSERT. For operations I add an OperationCount derived from the last enumerator and a per-row Operation field. The table becomes constexpr, so the parameters move from a vector to a fixed array of 4 with a count, exposed through a span-returning parameters(). I choose 4 because that is the largest parameter list. A row helper writes into the array with at(), so an overlong list stops being a constant and breaks the build. static_asserts then check the table size and that row i carries operation i. writeRequest has to switch from op.parameters to the span, and any other users of the old vector still need a look.